The install tests check two separate ways of starting the sound edition from outside its prefix. One types `kestal` by name in another directory. The other starts it directly through a symlink. Neither covers the ordinary user setup: a link to the installed binary in a personal bin directory, found on PATH, started from a directory with no sounds. That should play the installed sounds too. The two tests should become one that covers this case.

Right now the first test runs `env kestal` with PATH set to the prefix's own bin directory, working in scratch(), and calls expectFindsItsSounds. The second makes a symlink under scratch()/elsewhere and runs that path directly from "/", then checks through expectStartsWithTheWarp that prefix_/share/kestal/sound/Warp.wav is the sound played. Neither covers both halves at once: a name resolved through PATH to a link, not to the real binary. That combination is the likely failure for a user. The program has to locate its sounds from a link it was found through, with the real file somewhere else.

I'll fold both into one test. It puts the link in scratch()/bin/kestal, points PATH at that directory followed by /usr/bin:/bin, and runs `env kestal` from "/", a directory without sounds. It keeps the stricter expectStartsWithTheWarp check against the installed Warp.wav. It keeps the soundEditionBuilt() skip. The test should pin down that the sound played comes from the prefix's share directory, so a match against some other copy doesn't pass. I should also check whether expectFindsItsSounds is still used anywhere, or if it becomes dead once this test goes.